The test host can't stand in for the colour dialog that plot windows need, and it doesn't remember what its input boxes were asked. Tests should be able to script colour choices, including cancellation, and check the prompt, title, default text and starting colour each dialog was given.

Right now FakeHost::InputBox ignores all three of its arguments. It only pops the next scripted answer from inputs, or returns an empty string when that queue is empty. So a test can't tell which question the code asked or what default it offered. The Host interface is also getting a colour dialog, ChooseColor, which takes an initial colour in 0x00BBGGRR form and returns nothing on cancel. Its base default cancels. If the fake kept that default, a test could never make a colour choice succeed.

I'll model both on the existing open/save pattern. InputBox records a RecordedInput struct holding prompt, title and defaultText before it answers. ChooseColor pushes the initial colour onto colourRequests, then pops from a colours queue of optional values. An empty queue and a scripted nullopt both mean cancellation. Tests should pin down that order, the recorded arguments, and that a missing or empty answer reads as cancelled.